The main window tests reach directly into the window for its document, undo stack, modified flag, title and command-state refresh, save and open paths, and part view zoom. They also call the file dialog's type helpers directly. This ties the tests to the window's public surface. Those members should become private to the window without breaking the tests. Tests should still set up scenes and inspect state through one deliberate access route, with short helpers in the test base. The part-list row drag that one test spells out by hand should also be reusable.

Today the shared test base calls through `window->` for nearly everything: `window->undoStack()` in TearDown and MakeModified, `window->library()`, `window->IsModified()`, `window->document().ReplaceLibrary` in Fill. The individual tests also call `window->UpdateCommandStates()`, `window->SetLibraryPath`, `window->SaveLibrary()` and similar. That only compiles while those members are public on MainWindow. The point is to hide them, so every one of these call sites has to move to something that can still reach them.

I plan to use a `TestAccess<MainWindow>` specialization, pulled in from `support/widget_access.h`. It exposes static functions taking the window, and MainWindow probably befriends it. The alternatives would be to keep the members public or to use a `#define private public` style trick. The first defeats the purpose and the second is fragile. A single friend-like accessor keeps the list of what tests may touch in one place. In the base I add thin wrappers so tests read naturally: `document()`, `undoStack()`, `modified()`, `UpdateTitle()`, `UpdateCommandStates()`, `CommitStep(EditResult)`, `NewLibrary()`, `OpenLibrary()`, `SaveLibrary()`, `SaveLibraryAs()`, `SetLibraryPath`, `SetPartViewZoom`, `PartViewZoom()`. `library()` now derives from `document().library()` rather than a window accessor. `CommitStep` takes its result by value and moves it on. Only `Caption()` still goes to the real window handle, and the actions are still fetched with `window->action`, which stays public.

The other test files follow the same pattern. Call sites drop the `window->` prefix and use the wrappers. `LibraryFileDialog::SelectedType` and `AdjustName` move behind `TestAccess<LibraryFileDialog>`, used directly at the two spots in the files test. `library().hasFilePath` replaces the window call in the startup test. The matching accessor specializations in the support header, and the friend declarations in the two classes, still need writing and checking.

Separately, the undo test drags row 0 below row 2 with an inline press, move, release and Settle. I factor that into `DragRow(from, to)`. It presses at the middle of `from`, moves to the middle of `to`, and releases at the last pixel of `to`, in the lower half. Positions are offset by `GetTopIndex()` so scrolled lists still hit the right rows. The old inline code assumed the top index was 0, so the helper is slightly more general. Its outcome is unchanged for the existing case, and new tests of grouped steps can reuse it.

No behaviour of the window should change. The tests that matter are the existing ones, and they should pass unchanged in meaning. That covers the undo menu text, the clean state after save, the failed open and save keeping state, and the drag being one undoable step that restores selection. The new zoom and commit-step accessors are there for upcoming tests that set up and read zoom and grouped steps.